When the interface runs in a right-to-left language, the close question box still lays its text out left to right. Its reading order should follow the language, as other Tavimor surfaces are being made to do, so Arabic or Hebrew users get a dialog that reads naturally.

Right now CloseQuestionBox::allowsClose builds a TASKDIALOGCONFIG and sets dwFlags to TDF_ALLOW_DIALOG_CANCELLATION | TDF_POSITION_RELATIVE_TO_WINDOW. Nothing in it reflects the interface language, so the warning dialog always reads left to right. The same gap is being closed elsewhere: message boxes, tooltips, menu items, popup menus, the notice static control and the save dialog. All of them but the save dialog, which is opened inside a ReadingOrder::MirroredDialogs scope, ask the ReadingOrder helper for the bit that fits their kind of surface. I do the same here and OR ReadingOrder::taskDialog() into dwFlags.

I want the helper rather than a hard-coded TDF_RTL_LAYOUT. A hard-coded flag would mirror the dialog in every language. The helper probably returns 0 when the language is left to right, and that leaves the existing flags unchanged. The only other edit is including window/ReadingOrder.h. A test should check that under a left-to-right language the flags stay exactly the two present ones, and that under a right-to-left language the right-to-left bit is added as well.